Every node holds dozens of CQvcString texts, so each instance's size adds up. The per-string memory that GetToken keeps to speed up walking tokens in order currently includes a second heap-capable std::string for the separator. That inflates every string even though most never tokenize. The string should stay small, 48 bytes, and token splitting must still give the same results for separators of any length.

Right now GetToken remembers its last position in three mutable members: m_tokenIndex, m_tokenPos and m_tokenSep, which is a full std::string. When the next call uses the same separator and an index at or past the remembered one, it resumes from m_tokenPos. Otherwise it scans from the start. Keeping a whole std::string per instance only to hold a separator that is usually one or two characters is what makes the object large. I want to store the separator inline, in a fixed buffer of kTokenSepMax (3) chars plus a one-byte length. I'll reorder the members so the size_t comes first, then the int, then the char array and the length byte, so they pack behind m_text into 48 bytes. I'm not making the buffer bigger: a longer separator would push the object past that size. Longer separators are simply not remembered, so every call with one scans from the start.

Two helpers keep GetToken readable. SameTokenSeparator compares the length first and then the bytes with memcmp. RememberToken is const and writes only mutable members. For a separator over the limit it sets m_tokenIndex to -1, which also drops any earlier short-separator cache, so a stale entry can never match. Changed() still resets m_tokenIndex as before. The test should split on a long separator like "<sep>", including an empty token that falls back to the default. It should then split on the prefix "<se" and get "p>b" for index 1, which shows that a related separator still splits correctly after a long one.